The simulated broker does not keep money the way a real CTP counter does. No commission is ever charged. The commission-rate query reports the same flat by-money rate for every instrument. Account balance and available funds ignore close profit and floating profit. Position cost and settlement price are always taken from the previous settlement. Orders only rest and are never matched against market data.

We want accounting that follows real market prices, such as those from a tick-file replay (qvsim_replay_file). That means per-instrument commission, commission frozen for working orders, and profit and loss in the account and position queries. New orders should also be matched when they arrive, so that strategies see realistic fills and funds.

Today `positionMargin` recomputes a position's margin on every call from the instrument's preSettlementPrice, the volume and the margin ratio. `availableOf` returns preBalance + deposit − withdraw − margin − frozen margin. The trading-account query builds Balance from the same three cash terms and never fills CloseProfit, PositionProfit or Commission. The commission-rate query writes the constant `kCommissionRatioByMoney` into all three by-money ratios. Position records report PositionCost and SettlementPrice straight from the previous settlement. So nothing a fill or a tick does can show up in the numbers a client reads.

The accounting has to become stateful and price-driven. I'll keep margin on the `Position` itself. At load it is seeded from preSettlement, which is the current formula. Recomputing from preSettlement is no longer sound, because a replay can move preSettlement through the new `setPriceBand`, and margin should not jump after the fact. The fill path elsewhere still needs checking, so that it adds to and releases `p.margin`. `setPriceBand` also sets the limit prices. It ignores non-positive or sentinel-sized values (anything not below 1e300) and a band whose lower limit is above its upper limit.

For floating profit I need a current price. `lastPrice` takes LastPrice from the instrument's market view when that view is known and the price is sane. Otherwise it falls back to preSettlement, so in a scenario with no market data a position opened at preSettlement reports zero floating profit, as it does today. `positionProfit` marks each non-empty position against `openCost`, with the sign flipped for shorts. The account Balance becomes preBalance + deposit − withdraw + closeProfit + positionProfit − commission. Available subtracts margin, frozen margin and frozen commission, and `availableOf` uses the same formula so order checks and the query agree. `views_` must be cleared in `load`, or a previous scenario's ticks would leak into the new one's prices.

Commission comes from per-instrument fields: by-volume plus by-money times price, volume and multiplier. A close-today rate applies when the order is not an open and the position is today's. When an order is inserted I don't know yet whether a close will hit today's or yesterday's lots. I could predict that from the exchange's position-date rules, but that is fragile, so I freeze the larger of the two rates. A fill then never costs more than was frozen. The open check compares margin plus commission against available funds. `release` zeroes the frozen commission along with the frozen margin. The rate query now reports the instrument's actual by-money and by-volume rates for open, close and close-today.

In the position query, PositionCost now comes from the average open cost, and SettlementPrice becomes the last price, with PositionProfit filled in. I'm dropping the zero-volume guard on `unitCost` and dividing margin the same way. That is only correct if that loop already skips empty positions, which needs a look before I rely on it.

Two more pieces are needed for matching. `load` records `lastTradeId_` so new trade ids continue after the scenario's trades. `insertOrder` calls `matchNew` right after storing the entry, but only when the exchange did not reject it, so rejected orders never trade.

Tests should pin down the following. A DCE market order with no market to trade against is accepted, then reported canceled, and frozen margin returns to its prior value. The commission-rate query returns the scenario's per-instrument rates. Available funds drop by the frozen commission of a working order. With no ticks, Balance still equals the old cash formula when every position was opened at preSettlement, since all profit terms are then zero.